On Windows, saving a rescue copy beside an edited file, or in a fallback folder, makes its names through a path that the system reports for the held-open folder, not the path the folder was opened by. When the system gives no such path, the rescue file cannot be created at all. Rescue files should be made by the very path their folder was opened through, since a folder held open that way cannot be removed or renamed meanwhile. POSIX systems should keep making every name through the open descriptor.

Today every directory operation in this header takes a bare int: createNamelessFile, createPrivateFile, nameFile, removeFile, syncDirectory, longestName and pathFoundNow. On POSIX that is all they need, because linkat, unlinkat and openat work relative to the descriptor. On Windows the descriptor is useless for naming. So pathIn turns it back into a path with GetFinalPathNameByHandleW (normalized, DOS volume name) and appends the name. If that call returns 0, or the length does not fit, pathIn returns empty, and createPrivateFile fails with whatever GetLastError says. It is also the normalized final path, not the one the caller chose.

The fix that fits is to hand the path alongside the descriptor, not to have the Windows side rediscover it. I'll add a small HeldDirectory carrying the descriptor and a string_view of the path openDirectory was given. Every one of these functions then takes it by const reference. POSIX implementations simply use directory.descriptor, and Windows builds names from directory.path, adding windowsPaths.joiner only when the path is non-empty and doesn't already end in a separator. This is sound only because the directory is held without leave to delete it, so it can't be removed or renamed while open. The openDirectory comment currently also claims no folder above it can be, which I shouldn't rely on, so I'll narrow that sentence. A string_view is enough because the caller in keepEdits owns the directory string for as long as the Place lives, though that lifetime is worth checking at each call site.

longestName used to mean "any directory's" for -1. I'll keep that meaning for a HeldDirectory whose descriptor is -1 and reword the comment. The empty-path failure branch in createPrivateFile goes away.

Callers need updating: the Place struct in keepEdits builds a HeldDirectory from held.get() and the directory string. The PathFoundNow test must build one too and close held.descriptor. The test where a directory is swapped for a link probably changes its expectation: the rescue lands in the fallback with notBeside empty, rather than reporting "Its directory was replaced since the file was loaded". I need to confirm that outcome on each platform rather than assume it.